The limit table, which shows the secants at point 1 shrinking toward the tangent, only works for the built-in trip profiles. It is keyed by a profile number and reads the profile's distance function directly. The table should work for any trip the simulation holds, including one without an exact velocity. Its "off the trip" rule and its central secant should come from that trip and from the same measurement single-point mode uses, not from a separate copy of the formula.

Today limitTable(int profile, double t1) builds each secant through tripProfileDistance and rejects any end outside onTimeAxis, which is the fixed axis 0 to kTripEnd. It works out CentralSecant itself from kTangentHalfWidth and takes Exact from tripProfileVelocity. So the table knows only profiles, and it repeats single-point mode's formula. The panel keeps FProfile and FTime1, which follow() pushes into it. I'll make limitTable take a const Trip&. It will use the trip's timeSpan() for the on-trip check and distanceAt() for distances. The central secant will come from centralSecant in measurement.h, and exactVelocity(t1).value_or(0) gives the exact slope. Exact therefore reads 0 when a trip has none, and the header comment has to say so. A secant passes only when from >= Start and to <= End, so a NaN end still fails, as it did with onTimeAxis. With that, onTimeAxis can go away, and the kTripEnd comment should point to ProfileTrip::span().

Other code has to follow. The panel should read the trip and T1 from the Simulation rather than storing them, and take a dictionary getter instead of reaching into TForm1's cliDemon. limitTableWords should get the trip's name from the Trip. The tests should wrap the profiles in ProfileTrip, and the existing checks still need to pass. Those checks are: every t1 at half-minute steps over all profiles gives reproducible digits, and the tab-separated text for Uniform at 130 stays the same. Any other callers of limitTableWords or onTimeAxis still need a look.